When a password or answer is typed at the console into standard input, the bytes arrive in the console's code page, not in UTF-8. Non-ASCII input therefore comes through wrong. Typed lines should arrive as UTF-8, exactly as typed, while piped or redirected input keeps working as it does today.

Today ReadInputLine takes standard input one char at a time until it reaches "\n". When that handle is a console, Windows hands over bytes in the console's code page, so an accented character in a password becomes a different byte sequence than the UTF-8 the rest of the code expects. Console::readLine already does the right thing. It calls ReadConsoleW, collects UTF-16, strips a trailing "\r", converts with AppendUtf8, and also handles Ctrl+C and the length limits. The catch is that it is a private member tied to input_.

Rather than duplicating it, I'll move its body into a free helper in an anonymous namespace that takes a HANDLE. Console can then call the helper with input_, and ReadInputLine can call it when isConsole(input) is true. That means dropping the private readLine declaration from the header and updating the doc comment.

The byte loop stays for pipes and files. A test should pin down that redirected input is unchanged, and on a real console check non-ASCII text, EINTR on Ctrl+C, and EMSGSIZE past kLongestLine.